Today, opening a CD-ROM drive's block node (for example /dev/sr0) or a write-protected disk through the Linux SCSI pass-through fails outright. The kernel refuses a read-write open of such a node with EROFS, and the tool gives up on the device. SG_IO also works on a read-only open of a block node, so these devices should still be reachable. The open should keep its other flags, such as exclusive and non-blocking. If that second attempt fails, its error is the one reported. A permission refusal should be recorded as a denial like any other.

Right now LinuxScsiPassThrough::Open builds its flags from the share mode and calls open_ once. Those flags carry O_RDWR and, for exclusive data-out, O_EXCL. If the descriptor is invalid, the error is errno, or EIO when errno is 0. EACCES and EPERM are recorded as permission denials. A CD-ROM's block node, or a write-protected disk's, answers the read-write open with EROFS, and we report that as a plain failure. But SG_IO works on a read-only block-node open too. Whether the kernel then accepts a vendor command depends on CAP_SYS_RAWIO, and the existing SG_IO EPERM/EACCES handling already records that case as a denial.

So on EROFS only, I retry the same path with the access mode swapped: (flags & ~O_ACCMODE) | O_RDONLY. Every other bit stays as it was, including O_EXCL, O_NONBLOCK and O_CLOEXEC. I clear errno before the retry, so the existing error path reads the second open's errno. An EACCES on the retry then becomes a recorded denial, and ENOENT is reported without one. I won't open read-only up front, because a writable node should still get O_RDWR. I also won't retry on other errors, since that could hide real refusals. I'm also updating the comment on the SG_IO denial path. The sg driver applies its command filter only to read-only opens, while a block node is filtered whenever the caller lacks CAP_SYS_RAWIO, read-only or not.

The test injects an opener that returns EROFS for any non-read-only mode. It then either succeeds, by opening /dev/null, or fails with EACCES or ENOENT. For each case it checks exactly two opens, O_RDWR followed by O_RDONLY, with identical non-access bits. It also checks that the handle is present only on success, that errorCode equals the read-only open's error (0 on success), and that exactly one permission denial is recorded, only for EACCES.